With physical units switched on, the cut field still shows only the two tags in samples or time. Users measuring an interval between two tags need its length as a real duration, so they can read it directly instead of working it out by hand.

Today UpdateCutText passes the document clock and the time-resolution flag to CutText and writes the result straight into Field::Cut. When ctx_.settings.units is on and exactly two tags are set, I want to append " = " plus the interval as a duration. I build a Cutout with Cutout::FromTags from the two tags' Sample values. That handles tags placed in either order, so end minus start should not come out negative, though I still need to check what FromTags guarantees. I multiply the frame count by clock.MicrosPerFrame() and format it with DurationText, which comes from the unit text header. I fetch the clock once and reuse it for both CutText and the duration.

With zero or one tag, or with units off, the text stays exactly what CutText produced. The duration makes the field wider. The window test now expects that at 1024×768 with units on, the cut field moves to the second bar, and that it shares the first row only on a wider screen. A test should also pin the exact suffix for two tags in both orders, and check that there is no suffix when units are off.